When importing a CT-e XML, the government-purchase rows (gCompraGov) in [IDENTIFICACAO] are read as if they sat directly under ide. They should be read from the gCompraGov group itself, and written only when that group is present, the same way for the CT-e and the NF-e.

Today le_identificacao passes linhas_compra_governamental() to write_fields against ide, so each row is looked up relative to ide. tabelas_identificacao also lists those rows under "CTe/infCte/ide", as if they were plain ide fields. The shared declaration says the rows are relative to the document's ide, so their paths probably carry the gCompraGov prefix. Nothing treats gCompraGov as an optional group, so its rows are handled as if they always belong to ide.

I want gCompraGov read the way optional groups already are: through write_group(*this, ide, "gCompraGov", ...). It finds the child with Node::find. An absent group writes nothing and adds nothing to the document. In a present group, a missing element reads as empty text. The row list therefore becomes relative to the group. That means linhas_compra_governamental, and its comment, have to change, and the NF-e reader, which shares the list, has to change the same way. The table path also moves to "CTe/infCte/ide/gCompraGov". Tests should cover a CT-e with and without the group, and one with a group that lacks some elements.